When the desktop interface runs in another language, questions and notices that come from the core still appear in English. Examples are "already exists, replace it?", "Success!", and the deck and database prompts. These are the messages users meet most often, so the program feels half translated. The desktop should show them in the interface's language. Other front ends can keep English.

Today the Prompter interface only takes plain strings, through ask(std::string_view) and tell(std::string_view). The core builds English text and hands it over already formatted. For example, askReplace concatenates the path into the question. Once the text is formatted, the desktop can no longer look it up for translation. I want the core to pass a Message instead: its source text, marked for the "Core" translation context, plus its arguments. Then the desktop prompter can translate the text before filling in the arguments.

I'm adding Message overloads to the Prompter base class as virtual functions with default bodies. The defaults fall back to message.text() and forward to the string versions. That way test prompters and other front ends keep working in English without any edits. Only the desktop prompter overrides them. Callers such as DescriptionsEditor need to wrap constants like kSaveDescriptionsQuestion in Message(...). If they don't, the string_view overload is silently chosen and the text stays untranslated. A test should pin down that the default overload forwards exactly text(), with its arguments substituted.